Each dialog's control and command ids are declared privately. Some sit in the dialog's own source or header, and some tests use bare numbers like 1047 or 138. The two sides can drift apart. Ids also clash across templates, such as 1020 or 1056, so broad enums are risky. I want each template's ids defined once, in its own scope, and shared by the dialog and its tests.

Right now OutputSetupDlg.h declares a global SetupControlId enum, which includes kSetupHelpButton = 1020. The main window keeps its own Command and Control enums in an anonymous namespace, and those reuse 1020 for kHelpButton and 1023 for kPreviewControl. Because they are separate, the tests fall back to literal numbers. I'm moving each template's ids into a header and namespace of its own. The output setup dialog gets outputsetup, and the main window gets maindialog and mainmenu. A per-template namespace lets every dialog call its help button kHelpButton without clashing. That is why the setup button drops its "Setup" prefix. In this source file I add using namespace outputsetup and switch the help connection to kHelpButton. It still opens "using.htm".

OutputSetupDlg.h has to include the new ids header, but existing users of the enum names also need the outputsetup namespace to keep compiling. The setup test needs the same using directive and must click kHelpButton. That test checks that the help window title reads "Using Lumacast", and it should keep passing unchanged. The main dialog tests should switch from literal numbers to the named ids. That way, a renumbered id would change both the dialog and its tests together.